When several file types are registered together, each one stores its "up to date" record as soon as its own default is set. They all share mimeapps.list, so a later type can still change or fail on that file after an earlier record is already kept. Records should be kept only once every type has its default, so that the next start can trust them.

Right now MakeDefault does two jobs. It points mimeapps.list at our entry, then writes the record that UpToDate later compares against the files' sizes and times. That is fine for a single TFileType::Register. In TProgramFileTypes::Register, though, every pending type calls RefreshDatabases and MakeDefault in turn. A type's record is therefore taken before later types have rewritten the mimeapps.list they all share. The earlier record then probably no longer matches the file, so the next start redoes work. A record is also kept even when a later type fails.

I'll move the record out of MakeDefault into its own WriteRecord. MakeDefault will only set the default, and will return false when a write fails. Single-type Register calls WriteRecord after all three steps succeed. The program-level loop collects the types that succeeded and writes their records only after the whole loop, while failed types still go to failed(). WriteRecord keeps the existing rule that a failed record write restores m_error, because the record is only a shortcut. The header comment needs updating too. A test should register two types, then check that both records match the final mimeapps.list and that UpToDate holds for each.